When saving a satellite table, comparing against a saved table, or exporting a CSV fails, the error box shows only the bare system text, such as "File too large." in whatever language the C library uses. The user cannot tell which step failed or which file was involved. Each such message should name the action and the file, and give the reason in the tool's own Russian wording. Then a failure can be understood and acted on.

Today the failure paths pass on only the system's own text. The table-action tests expect exactly `QString::fromLocal8Bit(std::strerror(err)) + "."` for a failed save (EFBIG), a compare read failure (EIO) and an export into a non-directory (ENOTDIR). The strerror string carries no context, and it comes in the C library's locale rather than the tool's language. I want the message to say which operation failed, name the path, and give the reason in our wording. For a save that is "Не удалось сохранить таблицу спутника <sat> в <Base dir>: файл слишком большой.". For a compare read, the saved table path goes in parentheses after the satellite name. For an export, the export file path comes right after the action. The GUI error display still adds the final period. The reason text itself is the shared `SystemErrorText`, which moves out of the save-file code into a header the other modules can use.

The low-level functions (`WriteSavedTable`, `ReadSavedTable`, `DownloadToFile`) still report only the bare reason, so the wrapping with step and file probably happens at the command or export layer. One catch is reading from a QFileDevice: `device.errorString()` hides errno, so the reader has to clear errno before the read and keep it afterwards. The tests should pin the full composed text, including the exact paths, and check that the table and any previous files are left as they were.